The video converter's headers and sources use the fixed-width integer types (uint32_t, int64_t, uint16_t and so on) without the std:: prefix. The standard only promises those names inside std when <cstdint> is included, so the code can fail to compile on a standard library that does not also put them in the global namespace. The video engine header also still declares a lock-name constant that appears to be left over. I want the types spelled portably and the stale declaration gone, with no change in behaviour.

The engine header declares its run settings, its pending progress and several members (the byte limit, position, database size, preview pixels, frame count) with bare uint64_t, int64_t, uint32_t and uint16_t. The QuickTime and AVI readers, the page-model helpers and their tests do the same. Today this compiles only because the standard library happens to also put these names in the global namespace, which <cstdint> does not promise. I will write std::uint32_t and the rest throughout, and add #include <cstdint> wherever a file uses them, so no file depends on a transitive include. In the engine header I still need to check that it includes <cstdint> itself. The names refer to the same types either way, so overrides such as GetRateAndLength and ReadNextFrame still match the CVideoReader base. The base class should get the same spelling for consistency. Size_t casts can stay as they are for now.

The header also declares kVideoStateMutexName, a string said to keep the name of the state lock. The state is actually guarded by stateMutex_, a plain std::mutex with no name, so the constant is probably dead. Before I delete it I need to search the whole project for any use. No test can catch this kind of mistake at runtime. What matters is that everything still builds and the existing page-model and reader tests pass unchanged.